The interpreter benchmarks time a plain counting loop and turtle drawing, but nothing measures a program that spends its time calling procedures. That is the path real projects exercise most, and the one the interpreter's step and token handling is now being reworked for. We need a repeatable benchmark of deep, parameterised procedure calls, with per-step cost reported, so the effect of interpreter changes on calls can be seen and guarded.

Today BM_CountingLoop runs a single command line, and the harness already has RunToEnd, which drives the interpreter to completion and returns the number of passes. What is missing is a workload in the store rather than the command line. The interpreter is moving from TWordRec pointers to TTokenRef and column accessors, and Step now skips line ends, brackets and cEndCommand without dispatching. Those paths matter most when control jumps through store procedures, so I want a store of 200 generated procedures, P0 to P199. Each takes :A and :B, makes a LOCAL T, and runs an IF block. Only the first 19 call the next one in a chain. The command line repeats P0 1 2 range(0) times, with 2000 as the argument.

The store text is set once, outside the timed loop. Each iteration runs the command and RunToEnd, so the measured time is parse of the command plus execution. I report three things: items as iterations × range × 20 calls, passes as a counter, and ns per pass through an inverted rate counter. With those, a slower step shows up apart from a change in how many steps there are. The "S" variable is reset on every run, so its value does not grow across iterations. A useful check is that passes stays the same before and after interpreter refactors. If it changes, the stepping behaviour has changed, not just its speed.